The keyboard configuration code calls each entry in the user's list a "spec". The header, the fuzz harness, the catalogue and the tests all use that word, yet what each entry holds is just a layout name such as "us", "us(intl)" or "fcitx5:mozc". Outside this code nobody calls these specs, so the vocabulary is confusing to read and to talk about. I want the configuration, its helpers and its tests to call these entries layouts throughout. Behaviour, the keyboard.conf format and the limit of eight entries should not change.

Today a kbd_config carries a vector named specs. The entry points all talk in terms of specs. orven_kbd_cfg_add checks orven_kbd_spec_valid, rejects duplicates and stops at max_specs. parse_layouts clears specs and falls back to "us". format_keyboard_conf joins specs with commas under LAYOUTS=. seed_from_rules builds each entry from a layout and an optional variant, clipping each piece to spec_max, and save_keyboard_config refuses to write an empty specs list. The on-disk key is already LAYOUTS, and the header comment already speaks of "layout specs". So the code's own vocabulary drifts: one concept carries two names.

I'm renaming the concept instead of just rewording the comments, because the mismatch lives in identifiers that every caller touches. The field becomes layouts, the limit becomes max_layouts, and the validity check comes from a header named for layout names, as orven_kbd_layout_valid with layout_name_max as its length cap. Those last names belong to the validation header, which changes alongside. I need to check that it keeps exactly the old rules and bound, since this file only consumes them.

There is one local wrinkle in seed_from_rules. It already has a variable called layout (the piece taken from the layout list) and another called spec (the assembled "base(variant)" string). Once the assembled string is called layout, the piece from the list needs a new name, so I'll call it base. The logic doesn't change: clip and trim each piece, skip an empty base, append "(variant)" when a variant exists, then add through orven_kbd_cfg_add. An empty result still returns false and leaves config untouched. In parse_layouts, empty pieces are still skipped, and an empty list still falls back to "us". orven_kbd_cfg_init_default still assigns a single "us" entry, and the backend handling is unchanged.

Everything that names the old identifiers has to move together, or the build breaks. That means the keyboard_config header, including count() and the comments; the fuzz target, which traps on an empty list, on too many entries, or on any invalid entry; the tests that build a kbd_config by aggregate initialisation; and the catalogue item's field, which is tested as .layout. Aggregate initialisation like kbd_config{backend_xkb, {...}} depends on field order, so I keep backend first and the vector second. I also need to search the rest of the project for leftover uses of specs, spec_max, max_specs and the old header include, including fcitx5 profile generation and setxkbmap word building, because those probably read the config too.

Since nothing should behave differently, the existing tests are the check. They cover active index and XKB group mapping across mixed xkb and fcitx5 entries, the setxkbmap argument rows, catalogue contents and filtering, and the fuzz invariants. They should pass unchanged apart from the renames. One thing worth pinning down explicitly is that the keyboard.conf text still round-trips: the same LAYOUTS= line comes out, the eight-entry cap holds, and duplicates are still dropped on parse.